Today a dedicated server started from Vexlar can't be listed on the internet. The game puts a server on the master servers only when it runs as "dedicated 2", and Vexlar always starts plain dedicated, so only LAN players can find it. The game's built-in master server is no longer the one that lists its servers; the community runs those now. Hosts of a dedicated server should be able to choose between Internet and LAN only, and, for Internet, to name the master server to announce to.

The settings table, kFields, already drives each control: where its value goes (command line or script), how it is written as a comment in the saved file, and which choice turns it on. Server Type and Server Port go on the command line. The watch-the-server checkbox is available only with Dedicated, through onlyWith. ScriptValue decides, per-field, whether a script line is written. Its W cases, such as CaptureTheFlag, suppress a line when its condition fails. So a listing choice fits as one more row. It is a YesNo pair, InternetServer/LanServer, stored in the internetServer flag. It is onlyWith "Dedicated_button", goes to the command line, and its comment reads "Internet" or "LAN only", with "LAN only" as the default. The master server is a Text field that writes "seta sv_master1" quoted, switched by internetServer.

The master line has to disappear in two cases: when the server isn't actually listed, and when the host leaves the field empty, so the game keeps its own default. Being switched by internetServer alone isn't enough. The flag can stay true after the host goes back to Non-Dedicated, and the tests expect the typed text to be kept for when Dedicated is chosen again. So I add a helper, ListedOnMasterServers, which requires both Dedicated and internetServer. I also add a W::ListedUnlessEmpty case that checks it and the empty value. The command-line side that turns Internet into "dedicated 2" probably uses the same helper, and that still needs a look elsewhere.

Tests should pin down several things. Internet and LAN are enabled only with Dedicated, and Master Server only with Internet as well. The value survives toggling. A save writes the "//Server Listing: Internet" comment and the sv_master1 line after g_allowvote, and loads back both. A bad address is refused like other fields. The generic field tests need Dedicated chosen first, and a switch with onlyWith has its governing choice made beforehand.